The check for whether an ODBC data source goes through the PostgreSQL ANSI driver is inconsistent. The driver's name counts if it says "ANSI" or "psqlodbca", but the library registered for it in odbcinst.ini (under Driver or Driver64) counts only if it says "psqlodbca". A data source whose entry points to a library whose path says ANSI is therefore not recognised, and the handling meant for the ANSI driver is probably skipped for it. The same rule should apply to the name and to both library entries.

Today throughAnsiDriver reads the data source's Driver setting, looks that entry up in odbcinst.ini twice (once for "Driver", once for "Driver64"), and joins the results into one string, registered. It then tests the driver name for "ANSI" or "psqlodbca", but tests registered only for "psqlodbca". So a library registered under a path that says ANSI but not psqlodbca is missed, even though the same word in the driver name would be enough. The two lookups also repeat the same call with one shared buffer and separate length variables.

I'll run both keys in one loop, with a fresh zeroed buffer on each pass, and add each non-empty result to a single string that starts as the driver name. Then both markers are tested once, case-insensitively, against the whole string. That keeps the name and the library paths under one rule, and adding a key later means touching one list. When a lookup returns nothing, length is not above zero, so it adds nothing. Because the match is a plain case-insensitive substring, "ansi" inside an unrelated word in a path would also count, and that still needs a look. Tests should cover an entry that has only Driver64, a library path that says ANSI without psqlodbca, a driver name that says ANSI with no odbcinst.ini entry, and a Unicode driver such as psqlodbcw that must stay unmatched.